A response keeps a shared block of wire-form header lines beside its ordinary headers, and that block should win whenever both name the same header. Today nothing enforces this. Whoever sets the block has to know its header names and strip them from the ordinary headers by hand, and the security-headers middleware does that with a hard-coded list. Setting a block should remove any clashing ordinary header by itself, so the two never hold the same name.

Right now `fixedHeaders` is a public `string_view` that anyone may assign, and the comment on it only asks that a name in it not also be in `headers`. `securityHeaders` honours that by hand. It compares each header name against X-Content-Type-Options, X-Frame-Options, Referrer-Policy and Content-Security-Policy, plus Cache-Control on API paths and Strict-Transport-Security under TLS, and only then assigns the block. That list has to match what `securityBlock` produces, and nothing checks that it does. Meanwhile `Response::header` already knows how to scan a wire block for a name, case-insensitively, skipping leading spaces and tabs in the value.

I'll pull that scan out into a helper that returns an optional value, so that "absent" and "present but empty" come out as different answers. `header` keeps its current result. A new `setFixedHeaders(block)` will drop every entry of `headers` whose name appears in the block, then store the view. The block becomes the only source of the names, so the middleware's list goes away, and with it that file's use of `equalFold` and its include of `platform/text.hpp`. I still need to check that file's other uses of `std::next` and its includes.

A few edge cases matter. A last line without a trailing CRLF still counts. A line with no colon is skipped. The header lookup folds case, so I erase with `erase(it)` while walking the map rather than looking names up separately. Tests should cover three things: a handler-set Cache-Control on an API path gets replaced, a non-API path keeps its own, and a name that differs only in case is still removed.